The timing statistics window always opens at a fixed 900×640. When the table has many or wide columns, they do not fit and the user has to widen the window or scroll sideways every time. On small screens the fixed size can also be larger than the available area, so the window spills off-screen, frame included. The window should open wide enough to show every table column where the screen allows, never narrower than today's default, and always fit on the screen together with its frame.

Today layoutWidgets sets 4-pixel contents margins on the vertical layout and then calls resize(StartSize). Nothing accounts for the table's contents or the screen. So wide tables get clipped, and small screens get a window bigger than their available geometry. I'll pull the margin into a WindowMargin constant, since the width calculation needs it too, and compute the initial size in a startSize helper.

For the width, I sum, per column of m_sorted, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That covers both cell content and header text. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base reference. On top of that I add twice the table's frameWidth, the vertical scroll bar's width hint so a scroll bar appearing doesn't force horizontal scrolling, and the window margins on both sides. I clamp the result below by StartSize's width and above by the screen's available width. The height stays at StartSize, capped by the available height.

That cap only covers the client area, though. The window frame isn't known until the window is shown. So in showEvent, just once, guarded by a new m_fittedToScreen member, I shrink the size to the available geometry minus the frame-to-client difference. This needs the member and the showEvent override declared in the header. Splitter stretch factors can only probably affect how that width gets used, so the layout should be checked. A test should pin down three things: a wide model yields a wider window, a narrow model keeps 900, and a small screen never produces a frame larger than the available geometry.